The updater, the update check dialog and the exit dialog each build their download addresses by joining a bare site address with a fixed path. Instead, a full updates folder address should be passed in, with file names simply appended to it, so the folder can change without touching each caller.

Right now UpgradeSetup carries a bare site, and Upgrade::start checks that value as an https address. fetchSmall and downloadProgram then pass it through updatesAddress to reach a file. The dialogs do the same with parts_.site. I want the setup to hold the updates folder itself, trailing slash included, and each fetch to be that folder plus the file name. This drops the updatesAddress helper and the web_addresses include from the upgrade code. The https and host check in start stays, but it now runs on the folder, and its failure message shows the folder. Callers have to hand over a full folder address: runUpdate uses webAddress(WebPage::Updates), and UpgradeFixture::setup appends "/updates/".

The trailing slash matters most, because plain concatenation has no separator logic of its own. That is why the fixture and this test both spell out "/updates/". In ASiteThatDoesNotAnswerEndsQuietly, the address to the closed port gains the same folder so it matches what real callers pass. The test should still end quietly with an outcome. The fixture tests should show that the manifest, signature and program are fetched under the folder.